JsonString escapes C0 controls, quotes, backslashes and invalid bytes, but it passes C1 controls such as U+009B through untouched. Terminals act on C1 controls too, so a crafted file name could still steer the terminal through the JSON output. JsonString should escape C1 controls as well.

Today JsonString escapes what JSON requires: C0 controls, as the NUL case shows with \u0000. It also maps each byte that is not valid UTF-8 to a lone surrogate, so \xc0\xaf becomes \udcc0\udcaf. A well-formed two-byte sequence for a code point from U+0080 to U+009F is valid UTF-8, so it probably goes through as raw bytes. Terminals take U+009B as CSI, which means a hostile name could still inject escape sequences. The shell quoting being added for paths treats \xc2\x9b as a control, and the JSON side should match it.

The smallest fix is to escape a decoded code point in the C1 range as \u00XX, the same way C0 controls are handled, and not to change how stray bytes are handled. A lone \x9b is already invalid UTF-8 and becomes \udc9b, which is fine. I'll add a test that "c1 \xc2\x9b" yields "c1 \u009b". Code points at U+00A0 and above should still pass through unchanged.